The same "trim blanks off a text" helper is copied into several source files. The shop window and the data module each carry an identical copy, and the compare button carries a near-twin with different rules. The copies can drift apart unnoticed, and it is unclear which rule each check is meant to follow. I want one shared place for this trimming, with the existing behaviour kept exactly. In particular, the compare fields must still treat the ideographic space as real text.

Right now CheckSearchFields keeps its own trimmedField in an anonymous namespace. It strips only characters whose code is at or below 0x20 from each end, and its comment says the ideographic space stays. The data module and the shopping window each define an identical trimmedText. That version counts more characters as blank: anything at or below 0x20, anything where QChar::isSpace is true, and anything in the Other_Control category. The ideographic space an input method types therefore counts as blank there. So there are two real rules, and one of them is pasted in twice.

My plan is to move both rules into one shared header and keep them as two separately named functions rather than merge them into one. Collapsing them would quietly change behaviour somewhere. A goods or shop field made only of U+3000 would start being rejected by CheckSearchFields. Or a product or shop name made only of U+3000, or of a control like U+007F, would start passing the record checks. The wider function becomes TrimBlanks, used in ADOTbVornBeforePost and ActPostExecute. The narrow one becomes TrimSpacesAndControls, used at the four call sites in CheckSearchFields. Each file then includes platform/texttrim.h and drops its local copy. Other places may hand-roll similar trimming and are worth a search.

Tests should pin both rules on the same inputs. U+3000 around text is stripped by TrimBlanks and kept by TrimSpacesAndControls. U+007F and U+00A0 are stripped only by TrimBlanks. Tabs and newlines are stripped by both. Inner spaces are untouched. Empty and all-blank strings give empty results.